Several error and warning messages on hot paths can fire over and over when a condition persists, and they flood the log. One example is the command-complete underrun in the device state code. These repeats bury useful output and cost I/O. The repetitive messages should be throttled, not removed.

In DeviceStateCmdComplete, when a command is in flight but cmd.queue is empty, the function logs "Underrun" at error level and returns QV_UNDERRUN. Nothing stops that line from printing on every completion while the condition lasts. The same pattern shows up in FIFO overflow, USB poll timeouts, listener select/accept failures, session overflow and text-scanner failures. I don't want to delete these messages, because they are useful diagnostics. I also don't want per-site counters like the `old % 1000` check in SessionOutput, which is ad hoc and still fires one line per thousand.

So each of these sites switches from QVLOG to the rate-limited QVLOG_LIMITED macro. The core/LogRateLimit.h header is included next to core/Logging.h, and the severity and message text stay as they are. Here the return value and control flow stay unchanged. A test should call the underrun path many times in a row. It should check that QV_UNDERRUN is still returned each time and that far fewer log lines come out than calls. I still need to look at how the macro handles separate call sites, so that one noisy site does not suppress another.